The export command builds its "cannot read" error messages with its own local helper for turning a path into UTF-8 text. Other commands probably do the same conversion, and copies like this can drift apart and print paths differently. Export errors should use the project's shared path-to-text conversion so that paths in messages look the same across the tool.

This file defines a private `Utf8` helper in its anonymous namespace. It copies `path.u8string()` into a `std::string`, and it is used only for the two "tolvi: cannot read ..." messages: one in `ReadLogFile` when `files.ReadFile` fails, and one in `RunExportCommand` when `records.Open` on the database fails. That conversion is general-purpose, not specific to exporting, so it belongs in the text module. I will include "text/text.h", drop the local helper, and call `PathText` at both sites. I am assuming `PathText` exists there, or is being added alongside, with the same UTF-8 behaviour. I still need to confirm its exact semantics so the message bytes do not change.

The message format stays as it is: prefix, path, ": ", the status message, then a newline. Other commands probably carry similar local helpers and should switch to `PathText` as well. Tests should cover both error paths and check the full error string, including a path with non-ASCII characters, so the UTF-8 output is pinned. A missing log file should still produce no error, because of the early `Exists` return.